When the board is scrolled down, for example in a short main window whose scroll bar the player has moved, every spot where the bare table is put back shows the wrong piece of background. This covers a card leaving a pile, an empty label box, the corners of cards and of the drag image, and the stock pile edges. The piece comes from a different board row than the table around it. On a background that fades or darkens down the board, these spots show up as visible patches. Restored background should match its surroundings at any scroll position.

Today every restore that goes through a Surface copies from BackgroundCopy with a zero Y offset. The header comment says the background copy is in window coordinates. The back buffer, though, is laid out as the whole board, and bufferSurface adds ctx.TableState.ScrollY() to every Y. When a pile area is cleared in fnRedrawPileChange, redrawPile, drawCard, restoreBackground or redrawTableauArea, the code takes window-row pixels from BackgroundCopy and writes them at board rows in the buffer. With a zero scroll the two agree. Once the board is scrolled, the background pixels come from ScrollY rows higher up. A flat colour hides this, but a fading background does not.

I am treating BackgroundCopy as a board-coordinate image like BackBuffer, so the fix is to read it at the same board row the buffer is written at. I am adding a backgroundSurface() accessor next to bufferSurface(). It returns BackgroundCopy with the scroll as its offset, and every call site in this file that builds a Surface from BackgroundCopy uses it instead. The other option, converting Y at each call, would scatter the scroll arithmetic and be easy to miss in one place. Adding the offset in one spot keeps the Surface convention, where a primitive adds the surface's offset, as the only rule. I also need to update the header comments so that both BackgroundCopy and the surface convention say board coordinates.

Some code reads BackgroundCopy directly rather than through a Surface. These places need the offset added by hand: the bottom corners in drawFace, restoreCorners, and fnComposeDragImage, which copies the table under the drag frame. In the stock files, the edges of fnDrawStockStack and drawStockGroupPile switch to the new surface, and so does the empty-label path of drawLabelBox. I still need to look at how BackgroundCopy is filled, to confirm it really is painted at board size and board rows. If it were only window-sized, offset reads near the bottom would fall outside it. In that case the logicalValid checks would skip pixels rather than copy wrong ones.

One edge case is redrawTableauArea when overCanvas is true: there the canvas itself is the source, so only the background branch changes. For the fan 2, 4 and 6 branch in fnRedrawPileChange, I am adding a short comment saying that the place the cards left is cleared and then the pile is redrawn over it.

For a test, a scripted game should run in a short window that is as wide as the usual one, so no piles overlap, with the board scrolled down by a fixed amount. The background should be a fading solid colour, so that a piece put back at the wrong row is visible. After card moves the view's buffer should equal a freshly drawn reference view. The flow hook should hold the scroll position across full redraws, the way the main window does.